The MIDI fuzz harness fails to link when it is built without the sanitizer runtime, for example for a coverage report, because it always calls the sanitizer's allocation hook functions. It should link and run in such builds. The heap-usage limit may simply go unchecked there.

Right now `hooked` is initialised by calling `__sanitizer_install_malloc_and_free_hooks(noteMalloc, noteFree)` at static-init time, and `noteFree` calls `__sanitizer_get_allocated_size`. Both symbols come from the sanitizer runtime. In a plain coverage build that runtime is absent, so these references stay unresolved and the harness fails to link. That blocks coverage reports over the fuzz corpus.

I'll declare both functions weak with `#pragma weak`. Each unresolved symbol then has a null address. Before calling, I test both addresses, so `hooked` becomes false when either is missing and nothing gets called. I'd rather not use a preprocessor guard on a sanitizer feature macro: that differs by compiler and sanitizer, while a weak reference works for any link. Since `hooked` ends up false, the heap-limit check should be skipped wherever it is used. That probably needs a look. The noteMalloc/noteFree callbacks are only ever installed when the runtime exists, so they never reach a null function. A test is simply that a non-sanitizer build links and runs the corpus, and that a sanitizer build still reports `hooked` as true.